The installation now keeps a record file at the top of the folder it writes, but the check for the installer's own names does not recognise that record. A service could list a file by that name, and it would collide with the run's own file. The record's name should be refused like the lock, journal and manifest.

Today is_installers_own_name treats a name as the installer's own at the top of a folder when it matches InstallLockName, DownloadJournal::FileName or LayoutManifest::FileName, compared case-insensitively. Anywhere, at the top as well, it matches the ".velmar-" partial and new files. The install record's file name is missing from the top-level set. So a service listing that name would not be refused, and a mirror would not skip it, even though the record lives there. The fix is to include InstallRecord.h and add InstallRecord::FileName to the top-level comparisons. I keep the same Qt::CaseInsensitive comparison as the others so it fits the Windows rule.

The header comment for this function also needs to name the record alongside the lock, journal and manifest. Callers that refuse listed names, or that have mirrors leave out such names, probably need no change, but I should check them. A test should show three things. The record's name is refused at the top in any case. The same name deeper in the tree is not treated as the installer's own. The existing names still match.